When the command-line tool saves a realtime download, a multi-record file that cannot be written (a full disk, a folder that cannot be written) is silently dropped. The command still reports its counts and succeeds. These snapshots can never be fetched again, so the user must be told which file failed and how many records were lost, and the command must fail.

Save opens LocalJVLink, sweeps stale files, and feeds each record through an RtRecordWriter, counting outcomes per StoreOutcome. The multi-record files of a realtime download are built in memory. They are written only when a record of another file arrives, on NewFile() or on writer.Close(), and the writer used to ignore file errors. So a failure at Close() never reached this loop's counts, and the command printed "written … unchanged … deleted" with status 0. The writer now counts lost records in NotStored() and keeps the last failure in LastFailure(). After Close(), when status is still 0 and NotStored() is above zero, I print DiskErrorMessage for the failed path, with FileErrorFor of its systemError. Then I print the NotStoredText line prefixed with "jvtool <name>:" and set status to 1. I don't overwrite an earlier nonzero status, because that error is already reported. The count lines still print afterwards. SweepStaleFiles now takes the program folder as well, so I pass app.home.

A test should make a write fail at Close(), for example with a folder that cannot be written. It should check the error text on err, the record count in the message, and exit status 1. A clean run should still exit 0 and print no such lines.